Looking up a component by name currently builds the whole list of an element's descendants each time it is called. That gets costly when one lookup runs per reference, for example for every dictionary entry of a prepared report. Lookup should be cheaper while returning exactly the same results.

Today TlvxComponent::FindObject loops over AllObjects() and returns the first component whose Name() matches AName case-insensitively, or nullptr. AllObjects() probably builds a fresh flat list of every descendant on each call. One lookup per reference then rebuilds that list again and again, which is likely quadratic for large reports. I'll walk m_objects directly. For each child I check its name, then recurse into that child before moving to the next sibling. This keeps the parent-before-children order that AllObjects appears to use, so the first match is the same component. I'll call the recursion as c->TlvxComponent::FindObject so it stays on the base walk even if a subclass overrides FindObject. I'm not adding a name index, because it would have to stay correct through renames and reparenting.

The test should pin down several things. First, that AllObjects order is Outer, Inner, Last, then an unnamed child. Second, that FindObject with an upper-cased name returns each named component in turn. It should also check that the search covers only what lies below the element asked: inner cannot find Outer. An unnamed child should not be looked up, and an unknown name gives nullptr.